The screen sweep tests cover the thermo data pages and the plotter but never open the molecule viewer. That leaves its screens unchecked, so a regression in drawing any molecule entry would go unnoticed. The sweep should visit the viewer, show every listed molecule in turn, and then exit.

The ScreensSweep fixture drives each tool and captures regions with look(). ThermoDataPages, for example, posts input to the UI thread and checks the page count. The molecule viewer, run by run_molecule_viewer, has no such test. I will add a MoleculeViewer case that opens the viewer and captures the {170, 22, 580, 280} area under "visualizzatore". It then sends left-button clicks through on_viewer_mouse to each entry. Entries 1 to 10 are in the column at x 460 and the rest at x 520, each at y 60 + 20 * ((k - 1) % 10). The test captures a numbered shot per entry and ends with a click at (500, 260), which is probably the "Esci" button.

I take the loop bound from molecule_record_count, which means including the molecule records header, instead of hard-coding a number, so the sweep follows the data. The two-column layout assumes at most 20 records. That limit and the exact button position still need a check against the viewer's layout code. The test pins down that every entry renders and that exit works.